When a conversion task is built, the frame rate, picture size, shape and bit depth are taken from the engine's opened input. They are not taken from the probe that filled the file list row. The settings should come from what the row's probe read of the input, and a row without probe facts should be probed while its task is built. This keeps "Auto" and "Original" choices consistent with what the list shows.

Today the task builder gets the source facts for ApplyDeviceLimits and the picture shape from task.Options after the engine has opened the input. It reads FrameRate, FrameWidth, FrameHeight, FrameAspectRatio and a bit depth worked out from FramePixFmt. The row only carries texts such as Caption and VideoSize, so the numbers the list's probe read are dropped. The builder then relies on a second reading. I want the single probe's numbers to travel with the row, so the row struct gets a component::TSourceFacts field that defaults to an empty value.

TSourceFacts moves from the device-limits header into component/AVProbe.h, so this header includes that instead. The row-texts struct carries the same facts in place of DurationUs. The form needs a setter and getter for each row's source. If a row has Known false, the builder probes the input through ProbeRow, which covers "Error" rows and callers that fill no facts. A test should check that the probe's rate, size and upright shape match the engine's on 25, 29.97, 60 fps H.264, jittering VFR MKV and rotated clips with a pixel aspect.